The command line accepts numeric options with no sense of what they measure. Any number goes through for a dose, a wavelength or an id. A validity date already in the past is taken without complaint. Text output goes to the terminal exactly as it is. If standard output cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed even after a write to the chain. Values should be checked against what they mean, bad ones refused with a clear usage message, and lost output reported together with what was already written.

Today the command context's number() only asks parseNumber whether the text is a number. integer() calls toLongLong, so it rejects "1e3" but accepts a negative id or a wavelength of zero. date() checks only the YYYY-MM-DD form. My plan is for number() to take a Quantity and pass it to parseQuantity with the option name. Any error then goes straight to usage(), so the message comes from the one place that knows the range. I will route integer() through number() with kId as the default quantity, so ids get one check and commands opt into other ranges such as kWavelengthNm. It then casts to qint64, so the quantity has to rule out fractions and values too large for the cast. I need to confirm that parseQuantity does this. A new dateFromToday() wraps date() and refuses any date before the date of env.now(). Today's date stays allowed. Callers need updating: import passes kWavelengthNm, and jobAdd passes kDoseKGy for dmin and dmax.

For output, print() is meant to make text safe for a terminal, so CSV needs its own path, printData, that writes bytes unchanged. When a write fails, the error path needs the last chain head written, so the context records it through noteWrite and exposes it as writtenHead. Tests should pin several things down: a past --valid-until is refused, today's date is accepted, an out-of-range or fractional integer gives a usage error, and output lost after a write names the head.